The collected workbook's Lists sheet prints badly. Its rows run across several pages, the title row shows only on the first page, and long file paths are cut off at the usual column width. The secretary prints this list and needs it to read cleanly on paper: one page wide, landscape, with the header repeated on every page and each file's path shown in full.

Today the stream sets a landscape, one-page-wide page setup with fitToPage only when a sheet has a drawing. A plain table gets no page setup and no print titles. Column widths are clamped to 60 characters, so a path column is truncated. I want a per-sheet setting, stored in TSheet next to Charts, plus a per-column "whole" vector that works the same way ShareTexts does. The setting takes a sheet index and an initializer list of columns. Indices below zero or at or past kXlsxMaxCols are skipped, and the vector grows as needed. Using the same per-column bool shape keeps the API uniform.

Commit must change in four places. The page setup and fitToPage have to apply when a sheet has a drawing or has this setting. The drawing element needs its own condition so a table without charts doesn't reference rId1. A _xlnm.Print_Titles defined name for row 1 is needed. Whole columns clamp to 255 instead of 60. The caller marks column 1 of Lists. Tests should check the defined name, the page setup without a drawing element on a chartless sheet, and the widened column.